The recorder simulator cannot yet stand in for a real instrument behind the new online measurements window. For several recorder types it either answers the window's polls with the wrong set of words or does not answer at all. Conductivity instruments have no conductivity value to send. The oldest orvis are framed as if they acknowledge before sending data, but real ones send the reading straight after the echo. I want the simulator to answer every poll the online window makes, with the same words a real recorder would send, so the window's behaviour can be tested without hardware.

Today `TRecorderSim::OnlineReading` chooses the reply from a hard-coded chain of type/command pairs. It builds a list of a local `Word` enum (T, P, Ti, Mid, Package) and then writes each word, taking T, P and Ti from the simulated counts. Pairs it doesn't know get an empty reply. `Start` passes every non-empty reading to `readData` with `true`. The online window is being rebuilt around per-kind poll descriptions, which carry a command, a word count, an acknowledged flag and a forced wait. So the simulator and the window now need one shared idea of which words each type sends for each command. Otherwise the two tables will drift apart.

My plan is to have the simulator ask the shared description first, through `OnlineWindowWords(type, command)` from a new `online_windows.h`. That header uses a `TLiveWord` enum, so the local enum goes. I alias `TLiveWord` as `Word` and keep short constants, so the fallback chain reads as before. The switch that writes each word names the enum members in full. I keep the old chain only as a fallback when the shared lookup returns nothing. That covers the pairs the online window doesn't poll, such as the type 32 `0x2B` and `0x23`/`0x2A` commands, and keeps those replies unchanged. I could replace the chain outright, but that risks breaking sim tests for exchanges outside the window. Type 15 leaves the fallback `{T, P}` case for command `0x02`. I expect the shared table to describe its reply now, and I still need to check that it really returns a non-empty list for it. Otherwise type 15 would get no reply at all.

Conductivity is a new word kind. The simulator needs a plausible value for it, and it should be visibly live. I give it 20000 plus a sine of amplitude 3000 with a period of 120 polls, driven by the same `n` counter (`onlinePolls_`) the noise uses. Taking the sine of a long double and casting to int is fine here. Pi and the sin call are already in use nearby.

The oldest orvis are type 0 recorders with the old command forms. They don't acknowledge before the reading, so for them the second argument to `readData` becomes false. The new window's poll has an `Acknowledged` flag that picks `SendCommandAckReadData` or `SendCommandReadData`. The simulator's framing has to match that choice, or the poll will time out or misread the buffer. I'm inferring that the `readData` flag controls this framing, so I'll check its definition before relying on it. The Vostrel CTD (type 25) keeps its measurement delay on `exchange_.DataDelayMs`. The window's logic declares its own `VostrelCtdMeasureMs`, so the two values should probably agree. That needs a look.

One edge case: the shared table may return words for pairs the fallback also lists, such as type 32 command `0x01`. Since the shared result wins, any difference would change existing sim replies silently. I'll compare the two for every overlapping pair. The `Package` word still writes six bytes rather than a word. The shared table has to use it only where the window expects that block.

Tests should pin down several things. Each online window kind gets a reply of exactly the poll's word count from the simulator. A type 0 recorder with old command forms answers without the accept step, while other types still get it. The conductivity word stays between 17000 and 23000 and changes over successive polls. The fallback-only commands for type 32 still answer as before. The online window form tests can then drive a full run against the simulator for each recorder type.